Making a locked temporary file next to a target builds a fresh std::random_device on every call just to pick a name. That is heavier than needed and can fail where no entropy source is available. Temporary creation should stay cheap and dependable, because names need only be unique within the folder.

Today CreateLockedTemporary opens a descriptor, locks it, then tries up to 100 names: the stem, the temporary mark, and letters drawn from kLetters using a std::random_device built fresh on each call. That device can be costly to construct, since it may open a system source each time, and it can throw if none is available. Neither cost is justified here. Names need not be unpredictable, only different from what already sits in the folder, and a taken name simply leads to another attempt.

So I keep one thread_local std::mt19937_64 per thread. I seed it from the process id shifted into the high bits, XORed with the steady_clock count, so separate processes and separate moments start from different states. Being thread_local, it needs no locking and threads do not share state. Seeding only once per thread keeps later calls cheap. This needs <chrono> and <cstdint>. The letter-drawing code that uses `random` should probably work unchanged with the new engine, but I still need to check that. A test should show that many temporaries made in one folder, including from several threads, all get distinct names and all succeed.